The offsets of each model's command, weight and setup inside all_models.bin are worked out by hand in several places: the CRC section, the block-fit check, the legacy checker and the encryptor's re-layout. Each repeats the rule that pieces are padded to 16 bytes and the last setup is not. Readers of that file should get one shared layout description so that every caller agrees on it and nobody gets the rule wrong.

Today the header offers ModelBlockSize, which gives one model's block length from its record and a "last" flag. CheckBlocksFit returns nothing. Every caller keeps a running offset and adds block sizes. Callers that need the setup start recompute it as offset plus Pad16(size_cmd) plus Pad16(size_wt): MarkSetup's input in PostEncAllModels and the setup-form check in CheckLegacy do this. The encryptor also rebuilds device addresses with its own padding loop, and it sums ModelBlockSize again to get the output total. These are four copies of one rule. They stay in step only by discipline, and "only the last setup is unpadded" is exactly the detail a copy could get wrong.

I'd rather return the full layout than a block size. A small struct records cmd, weight, setup and end, with size() equal to end minus cmd. PieceLayout fills it from offset 0 in 64-bit arithmetic. CheckBlocksFit returns that same layout after checking each end against all_models_size, so callers check and get offsets in one step. The error message can then report cmd..end directly. ComputeCRCSection takes the trailing-rest offset from the last end, or 0 when there are no records. The encryptor lays out its grown records with PieceLayout and adds the base address. I must keep the 32-bit overflow check on the padded setup end, because the file layout leaves the last setup unpadded but device addresses still pad it. Tests should pin offsets for the single-record and multi-record cases, an unaligned last setup, the empty list, and unchanged CRC output.